When the photo's metadata is written back into a WebP file made from a greyscale image, the ICC profile is handled wrongly. A WebP always stores colour pixels, so a grey profile doesn't fit the file and an RGB one does. The ICC profile should be written only when its colour space matches the pixels the file actually stores, and the documentation should say so.

Today the metadata writer decides whether to embed the ICC profile by comparing the profile's colour space (RGB or grey) with that of `image`, the CV_8UC1 or CV_8UC3 Mat it was given. That works for JPEG, PNG and TIFF, which probably keep a single-channel image as grey. A WebP, though, holds colour pixels even when `image` is CV_8UC1. So for a grey `image` saved as WebP, the current check keeps a grey profile that doesn't match the stored pixels and drops an RGB profile that would. The fix is to compare against the colour space of the file's pixels: the same as `image` for the other formats, but always colour for WebP.

I'm tying the rule to the container's real pixel format rather than making a WebP-only exception in the profile check, because the actual requirement is that the profile matches the stored pixels. The header comment needs to state this. The code that makes the decision, wherever the ICC chunk is written, also has to branch on WebP, so that needs a look. BMP takes nothing, so it is unaffected. Tests should cover three things: a grey image saved as WebP keeps an RGB profile and drops a grey one; a colour image saved as WebP behaves as before; and a grey image saved as PNG or JPEG still keeps only a grey profile.